At program start, the world map grids for all three worlds are read synchronously before any window is built, so startup waits on that load. The grids should load alongside building the first windows, which don't need them. The map window must still see complete data.

Right now ZustandLaden runs everything in order: catalogue, crafting state, routen::KartendatenLaden into Zustand.Weltkarten, then the town list stamp, LastMap, option defaults and the options file. Only Form8, the map window, and whatever binds to it read Weltkarten. Form1 through Form7 don't, so reading the grids ahead of them is wasted waiting. I'll add a mode parameter that defaults to the old synchronous behaviour, so other callers are unaffected. In the background mode the grid read starts first via std::async(launch::async) and the future is stored on the session. A separate wait call joins it. I prefer a future over a raw thread because it carries an exception from the loader through get(), and valid() makes a second wait or the synchronous path a no-op.

The hard constraint is that nothing else may touch Weltkarten while the worker runs. The catalogue and options work must stay off it. Probably some option loading or LastMap handling needs a check for that. FensterErzeugen waits right before creating Form8. The Routenplanerseite binding to Form8 also moves out, because pages are now built on first show and connected via SeiteAnbinden. A test should pin down that Form8 always sees fully loaded grids, and that a loader exception surfaces at the wait.